The kyio command-line tool behaves differently from ordinary Unix tools, and its tests should pin the expected behaviour down. When a reader stops early, kyio prints "write error … Broken pipe" and exits 1 instead of ending quietly as cat does. The cat command should still print later operands after one fails. A failed extract must keep the old destination intact, leave no stray file, and name the cause. Extract should accept a directory, "-" or /dev/stdout as DEST. Help should answer to -h, "help" and "help COMMAND", and version to -V. Some usage messages also need correcting.

Today the tool ignores SIGPIPE at startup, so a write into a closed pipe fails with EPIPE, and the commands turn that into an error line. The current test pins exactly that: status 1 and "kyio: write error on standard output: Broken pipe". That is not how cat behaves in a pipeline such as kyio cat … | head, and the message is noise. main now resets SIGPIPE to SIG_DFL, even when the caller handed down an ignored signal, so the process probably dies by the signal. If a write still meets EPIPE, the intent is to end without a message. The test therefore has to accept either status 0 or 128 + SIGPIPE. I merge stderr into the pipe with 2>&1 and expect nothing at all in the output, and I shorten the reader to head -c1 so the close comes early.

With cat, I want each operand handled in turn, the way cat does it: a missing file is reported and the rest are still written, and the exit status is 1 at the end. The test puts an absent path before a real file, discards stderr, and expects "first\n" with status 1. That pins both that the tool carries on and that the failure is still counted.

For extract, the risk is a half-written DEST. I force a real write failure without root by running under bash with ulimit -f 8 and SIGXFSZ trapped to ignore, so the write gets EFBIG partway through a font resource. The expectations are status 1, the exact line "kyio: cannot write DEST: File too large", the old content still in place, and nothing else in the directory. The last check covers any temporary file the tool might create, whatever its name. A plain truncating open would fail the old-content check, and the test should force writing to a separate file that is renamed only on success.

Extract also needs more kinds of DEST. A directory should receive the resource under its lower-case name, here wvhtml.xml. "-" and /dev/stdout should stream the bytes, and I pipe each into cmp against the source, with pipefail so that a failing kyio is not hidden. /dev/stdout is the awkward case, because a rename scheme must not try to replace a device node. The implementation probably needs to detect non-regular destinations and write them directly.

For argument handling, dispatch now treats --help, -h and a bare "help" as tool help, and --version and -V as the version. "help COMMAND" prints that command's help, and an unknown name or extra arguments give "help: expected one COMMAND (see kyio --help)". A help flag anywhere after a command wins, so "list --json --help" prints list's usage. The help tests check every spelling, "Exit status: 0 success, 1 failure" in the tool help, and each command on its own indented line. I no longer look for "kyio list" in the tool help text, since that layout is changing. The "extract --all" error now uses the general extract usage line. I also add a resource name of 1024 characters followed by /wvhtml.xml, which must be echoed in full in "is not an embedded resource" with status 1. That guards against a fixed buffer that truncates long names.

The other test file stops casting between FILE* and IFile* directly and uses kyioHandle and kyioFile instead. That is a separate cleanup, but the whole suite has to build with it. The help, extract and cat code behind these tests still needs a look to confirm every expected message matches word for word.